The command-line tool's list, report and table commands always cover every entry in the database. There is no way to narrow them to a period, a type, a source, a payment method, a currency, incomes or expenses only, or entries that contain some text. Users who want, say, one quarter's grocery spending have to export everything and filter it elsewhere. These three commands should accept the same set of filters, with clear errors for bad dates or contradictory choices. The table's existing numeric --currency choice must keep working. A non-numeric --currency on a table should instead restrict the entries by currency.

Right now the parser only reads command-specific options. readTable takes --currency as an index through readIndexArgument and --mode as 0, 1 or 2. The Report case reads nothing. List only takes its sort options. The Invocation carries a view, a currency choice and a mode choice, but nothing that says which entries to show. The option table ties --type, --income, --expense, --paid-with and --source to add alone. So the parser cannot pass any filtering request through to the commands that print entries.

My plan is to give Invocation an EntryFilter and fill it in one shared routine for List, Report and Table. That keeps the three commands consistent and avoids repeating the same parsing in three switch cases. It runs after the per-command reader, and only when that reader reports no error, so the first error wins. --match becomes the filter text. --from and --to go through readDateArgument, and a failure gives a message naming the option and asking for YYYY-MM-DD. If --from is later than --to, I reject it up front rather than silently print nothing. Giving both --income and --expense is an error. Giving only one sets filter.income, and giving neither leaves it unset so both kinds pass. Type, source, paid-with and currency go into the matching FilterField slots.

The hard part is --currency. For a table it already means an overview currency choice, and I don't want to break that. So I add isChoiceNumber: after trimming, it allows one leading minus or plus sign and then requires one or more ASCII digits. If that holds on a table, the value stays the currency choice, and readTable only enters its index branch in that case. Anything else becomes a currency filter. On list and report, --currency is always a filter, even when it is numeric. A signed number still counts as a choice, so "-1" is left to readIndexArgument to reject. That is better than silently treating it as a currency name. An empty or whitespace-only value is not a choice number, so on a table it goes to the filter; whether an empty filter field behaves well still needs a look at the matcher. I'm also moving the Report case beside Table; that does not change behaviour.

Elsewhere, the option definitions need --match, --from and --to. --type, --income, --expense, --paid-with, --source and --currency must be widened to the filtered commands, with help text that explains both meanings of --currency. The commands have to use the filter. List walks the matching rows. Report and table build their output from a copy of the state that holds only the matching entries, so the session's own entries stay untouched. printReport also needs the invocation passed in.

Tests should cover:
- a numeric --currency on a table still sets currencyChoice and leaves the currency filter empty
- a non-numeric one sets the filter instead
- a numeric --currency on list or report filters
- bad dates, --from after --to, and --income with --expense each give their message
- filters passed to export or sort are still rejected as options those commands don't take